Error codes in the attribute-table code, such as 16 for out-of-memory, are written as bare numbers. The same values are also spelled out by hand in other modules, sometimes under local names. Make every module report them from one shared definition so they cannot drift apart.

Right now AttrRecordCopy returns a literal 16 when TryStrdup fails on a text value. AttrValueListBuild does the same when TryCalloc of the list fails. Elsewhere the same number shows up as a local kOutOfMemory constant in the handle table, as kIngErrNoMemory in the Ingres diagnostics, and as a raw 16 in the rowset and descriptor code. The general error 15 is also written out as a raw number in several places. Nothing ties these together, so a renumbering or a typo in one spot would go unnoticed.

Those other modules are moving to a shared util/errtable.h. I include it here and swap the literals for kErrNoMemory rather than adding yet another file-local constant. The numeric value has to remain 16, because callers and the error table still map that code to a message. A test should force the allocation failures in both functions and check that they still return the same out-of-memory code as before. I also still need to look for any other bare 16 left in this file.